When an answer carries a malformed or conflicting Content-Length, the client rejects it as soon as it reads that header. Any Set-Cookie headers that come after it in the same block are then lost. Redirects with a Location header and interim answers already keep every cookie in their block before the answer is refused. A bad length should be handled the same way, so that cookie state does not depend on where the headers happen to sit.

Today, in AnswerReader::OnHeaderLine, the content-length branch calls Fail straight away when PlainLength rejects the value or when it differs from a length seen earlier. The line loop stops there, so a later set-cookie line never reaches cookies_->Store. Location does not work this way. It only sets has_location_, and EndOfHeaders refuses the answer after the whole block has been read. I'll follow that pattern. A bad_length_ flag is set in the header branch, content_length_ is assigned only when the value is good, and EndOfHeaders fails with the same message as before. The length check goes ahead of the Location check, so the reason given for the failure stays the length. The flag also has to be cleared when a new status line arrives, next to has_location_ and content_length_. Otherwise an interim answer's bad length would spoil the final answer.

In the test, I add a 200 answer with "Content-Length: 0x10" followed by Set-Cookie c=3. The connection is closed after it, because the body length can't be known. The test expects that request to fail, and it expects the next request to send "Cookie: a=1; b=2; c=3".